Verdicts can only be computed for renames carried out strictly in queue order. When an earlier row takes a name that a later row frees, the earlier row is blocked, even though renaming the rows in the order their names free each other would succeed. Callers need a way to ask for verdicts in that dependency order, both for the whole queue and for a scope of rows, so that the preview matches what a reordered run would actually do.

At present `JudgeRows` takes a queue, a row range and a `FileSystem`, and it judges only in queue order. It works without tables and follows a few steps of "a row freed by an earlier row", then returns nullopt. `JudgeScope` only carries the range, the `nothing` flag and the returned verdicts, so there is nowhere to say how the judging should be done. The judging options belong in `verdict/Judge.h`, alongside a `JudgeOptions` struct that carries `inDependencyOrder`. I am adding an `options` field to `JudgeScope`. When there is no scope, the defaults apply to the whole queue. The `Rows` and `Nothing` factories get one more `{}`, although aggregate initialisation would not need it.

I could teach `JudgeRows` to follow the dependency order as well, but that means walking whole chains and cycles of moves. That cannot be bounded by the "few steps" the on-screen judge relies on. So `JudgeRows` takes the options, defaulted so that existing callers keep compiling, and gives up at once when `inDependencyOrder` is set. The caller then falls back to judging the whole queue, where the table-based path can walk the chains. The header comment has to say this. A test should check three things: `JudgeRows` returns nullopt when `inDependencyOrder` is set, its queue-order results are unchanged under the default options, and scope factories produce default options.